A desktop that takes longer than a second to agree a video format with a newly opened stream is wrongly reported as offering no format the reader can use. That can happen on a busy machine. The session fails with "no video format could be agreed with the desktop", even though the format may arrive well before the next tick and the frame could still be read. Slow desktops should keep working. A desktop that really offers no usable format should still get that clear message rather than silence, because PipeWire itself never reports the problem.

Right now, once the streams open without an immediate problem, the code starts a single-shot `agree_` timer of `kAgreeMs` (1000 ms). When that timer fires, if `streams_` still exists and `formatsAgreed()` is false, the session fails. The check is tied to wall-clock time after opening, not to the moment a frame is actually needed. A desktop that agrees at, say, 1.2 s is cut off, even when the tick that wants the sample is still some way off. The comment on `kAgreeMs` also rests on the idea that agreement takes "a few hundred milliseconds". That figure is really the slow case: agreement usually takes milliseconds and only stretches to hundreds on a loaded machine.

The verdict belongs at the tick. That is the point where the code resets the cursor, clears `sampleDue_` and ends the session if `streams_` exists. There I can ask two questions: has more than `kAgreeMs` passed since the streams opened, and is there still no agreed format? If both hold, I fail with the same `streamFailed` message. Otherwise I end the session as before. For this I only need to remember when the streams opened, so I replace the `QTimer agree_` with a `QElapsedTimer streamsOpened_`. I start it where `agree_.start` used to be, and I drop the `agree_` setup in the constructor and the `agree_.stop()` in `endSession`. I considered simply making the timer longer, but any fixed deadline unrelated to the tick either fails slow desktops or delays the message. Checking at the tick avoids both problems.

There are edge cases. If the tick comes before `kAgreeMs` has passed, the session just ends and no failure is reported, which is deliberate. If there are no streams at the tick, the code returns early. `streamsOpened_` is only started after `streams_->problem()` comes back empty. It is probably never read while invalid, since a failed open goes through `fail`, which I believe tears the streams down. That still needs a look. I also update the `kAgreeMs` comment so it no longer claims the first tick comes within two seconds.

A test should pin down three cases. A stream that agrees after more than `kAgreeMs` but before the tick is read normally. A stream that never agrees fails at the tick with the "no video format could be agreed" message once more than `kAgreeMs` has passed. A tick arriving before `kAgreeMs` with no format yet ends the session quietly.